Today start-up owns a single shared state object that it passes to every window: the Find windows, the main window and View Links. It also sets that object's start values by hand, in between loading the windows. So each window depends on fields it does not own. Start-up has to remember to reset the list-file flags and the harvest flag at the right moment, and View Links cannot be tested without building the whole shared state. I want each window to hold and start its own values, with start-up keeping only what the Find windows need between loads. Start-up behaviour must stay the same for the user.

Right now `StartUp::Main` builds the windows in seven numbered steps. Three of those steps only write into `m_state`. It sets `UrlFoundIndex` and `LinkFoundIndex` to -1 after loading the Find window. It sets `ListFileKnown` false and `ListSaved` true after `Initialize`, because the comment says that must happen before the main window is shown, where Exit is reachable. It clears `LinksHarvested` after View Links is wired up. The Find windows, `frmTavrin` and `frmLinks` all take the same `SharedState&`. The correctness of a fresh run therefore rests on start-up writing the right fields at the right time, and on no window reading them too early.

The root problem is that these values have owners that are not start-up. The list-file status belongs to the main list, so I am giving `frmTavrin` a `ListFileStatus` member with accessors. The harvested flag belongs to View Links, so it becomes `frmLinks::LinksHarvested()`. The search texts and found indexes are the only values that must outlive a window: Find windows are unloaded when closed. Those go into a `FindState` that `StartUp` keeps as `m_findState`, exposed through `findState()` in place of `state()`.

I could keep `SharedState` and move the resets into its `applyStartValues`, which the View Links test already calls. That removes the timing steps but leaves every window coupled to one bag of unrelated fields. If each owner initialises its value at construction, the ordering question goes away. `FindState`'s start values are in place before `loadFindUrl`. The list status is correct as soon as `frmTavrin` exists, which is well before `showAtStart`. View Links holds no harvest from the moment it is built, so its first showing still harvests the shown page. With those writes gone, the steps become four, and the comments need to carry the reasons the removed steps used to state.

One behaviour needs care. When View Links appends to the main list, the list must become unsaved. If `frmLinks` currently writes `ListSaved` itself through the shared state, which is probably the case, that duty now moves into `frmTavrin::appendToMainList`. Its contract should say that any non-empty entries mark the list unsaved even when Skip Duplicates leaves nothing to add, and that the history takes over from there. I also want View Links to reach the harvest's inputs through a narrow `HarvestInputs` interface returned by `harvestInputs()`, rather than through state.

There are knock-on changes. The `frmFind` constructor takes a `FindState&`, and both `showFindLink` and `loadFindUrl` pass `m_findState`. The `frmTavrin` constructor takes only the program folder, and `frmLinks` takes only the main window. The `StartUp` header drops `SharedState.h`, includes `FindState.h`, and rewords its class and `Main` comments. Any other caller of `StartUp::state()` or `SharedState` still needs a look, and each must be moved to the owner that now holds the value.

For tests, the View Links fake main window should implement both interfaces. It should track a `listSaved` flag that a non-empty append clears, mirroring the real window. The tests should read `LinksHarvested()` from the window. They need to pin down four things. A fresh View Links holds no harvest. A shown harvest sets the flag. Closing clears it. Answering No to the question leaves it false with no page read. A main-window test should also confirm that right after start-up Save List asks for a name and Exit asks nothing.